The plot's scrollbars and X zoom spin button only get brought in line with the model while the plot is being drawn, so drawing has the side effect of reconfiguring widgets. Data arriving on the live input only queues a draw. The widgets should follow the model whenever input, file loads, merges, expressions or configuration change it, so drawing just reads them. The initial horizontal page should also use the shared start width, not a bare 610.

Right now the view computation reconfigures widgets as a side effect. makeHorizontalView writes a corrected xZoom back to the model and the spin button, then calls gtk_adjustment_configure on the horizontal adjustment. makeVerticalView does the same for the vertical one. A changed adjustment value queues yet another redraw, and callers only queue a draw. In the input channel, requestRedraw does nothing more than gtk_widget_queue_draw. I want a pure plotViewsOf that only reads, a syncPlotWidgets that does the writing, and refreshPlotArea, which syncs and then queues a draw if the drawing area still exists (gtk_widget_destroyed nulls it). The load, merge, expression and configuration paths call refreshPlotArea directly. The configuration dialog's private redraw helper goes away in its favour.

The input layer probably shouldn't include render code, so I'll give it a function pointer, plotRefresher. It defaults to nullptr, and buildPlotRow sets it to refreshPlotArea once the drawing area is wired up. That is why this file now needs InputChannel.h. When the pointer is unset, as in headless tests, requestRedraw still falls back to queueing a draw. It returns early when io.owner is missing. While building the scroll row I'll replace the literal 610 with startXSize so the first page matches the start width. I still need to check where that constant is declared. Tests should pin down three things: requestRedraw calls the hook when it is set, queues a draw without it, and does nothing when there is no owner.